A few statements in the dialog builder and its unit tests run past the project's line-length limit: the fixed-size call on the dialog, the pixel-rect computation for each control, and some long test assertions. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter without noise.

In CDialogBuilder::Build, the call to dialog.setFixedSize passes DialogUnitsToPixelsX and DialogUnitsToPixelsY on one long line. The const SPixelRect rect initialised from DialogRectToPixels with the control's m_nX, m_nY, m_nWidth and m_nHeight is also too long. Both exceed the column limit. The tests have the same problem in an EXPECT_EQ on DialogRectToPixels for SEND_DIALOG and in two EXPECT_LE bound checks that stream pDialog->m_nId and control.m_pszText. This is formatting only, so I won't rename anything or pull out helper variables. Doing that would widen the change and could hide a real edit inside a style cleanup.

I'll break the lines the way the formatter would. The setFixedSize arguments go aligned under the opening parenthesis. The rect initialiser breaks after the equals sign with a continuation indent, matching the preview rect already in the test. The streamed messages move to a continuation line. Nothing is evaluated differently and the order of arguments stays the same. The existing tests cover this as they are, and they should keep passing with their expectations untouched, including the 446 by 304 size for SEND_DIALOG.